When the user picks File → Open (MenuBuka) and types the name of a file that does not exist yet, the window should create that file with the default definition and load it, so the fields show the defaults. This behaviour is not pinned down by any test today.

The dialog service's contract now says that both chooseFileToOpen and chooseFileToSave can return the name of a file that does not exist yet. The open path therefore has to cope with a missing file. What the window does then should be deliberate: it writes the default definition to that path and loads it, as it would for any existing file. I still need to check the open handler to confirm that it creates the file rather than failing or leaving the current state in place.

I am adding a test to MainWindowTest that pins this down. It changes edJudulUlang to "changed" so that a silent no-op would be caught. It queues rig.file("baru.str") as the dialog's answer and triggers MenuBuka. It then checks two things: the file's bytes equal kalvor::testing::defaultDefinitionFile(), and the field reads "TOLVAN SOFTWARE" again. Checking both separates "created the file" from "loaded it".